A FremdeZeilen table that has been moved from should end up empty: no rows and no free block left over. Today the default move leaves the source still pointing at storage that now belongs to the destination. If the source is reused, it can write into the new owner's rows.

FremdeZeilen uses the defaulted move constructor and move assignment. That is fine for namen_, nach_name_, zeile_, bloecke_ and zeilen_. It is wrong for frei_, a raw pointer, and frei_groesse_: defaulting copies both, so the moved-from table keeps a live pointer into a block that bloecke_ has handed to the other object. The standard also only promises that moved-from vectors are valid, not that they are empty. I write the move assignment by hand. It moves the containers, takes frei_ and frei_groesse_ with std::exchange so the source gets nullptr and 0, and clears the source's bloecke_ and zeilen_ explicitly.

The move constructor becomes one that delegates to this assignment, so there is only one place to maintain. The header needs <utility> for std::move, and so does this file for std::exchange. A test should move a filled table away, then check that the source reports no rows. It should also check that adding a row to the source leaves the destination's rows unchanged.